When the minimiser reports convergence at a feasible point, the run is judged a success even if the objective could still fall noticeably there. Such runs should end with a "tolerance not reached" warning that explains why, and the tables should keep the point.

Today JudgeOptimisation starts from the minimiser's own code. A run that ran away or met a value that is not finite keeps its code. A feasible run that the minimiser marks negative gets "did not reach its answer". A run the minimiser calls converged is accepted as it stands, with nothing that checks the first-order conditions at that point. The first-order test in optimality.hpp measures the gain still available and can produce a message. I want that result to change the verdict, and the judge should not have to compute the test itself. So I am adding a string parameter `not_optimal` that defaults to empty. Existing callers then keep working unchanged, and the judge stays a pure classifier.

This branch comes after all the others, so a point that is infeasible or stopped keeps its earlier verdict. It becomes code 11, type 3, status -923, and the message is the test's text followed by "; the tables hold this point." Tests should cover three cases. An empty message must leave a converged verdict as it is. A non-empty message on a converged feasible run must give -923. A non-empty message on an infeasible run must still give -920. The callers still need a look to pass the message through.